The status window's cartridge-check tests only cover one printer, where the colour cartridge is reported as not genuine and the default notice appears. Models whose "CSIC" section sets MKIWT=1 behave differently. For them the user's nation picks which notice variant appears, whether it has a how-to-buy button, and how often the notice comes back. None of that is tested. We need tests showing that each nation gets the right notice, and that nation 11's weekly repeat applies only when the RC flags mark no cartridge. Only OK should record the day of the check.

The fixture today, DetailCartridgeCheck, owns a static CDetailPrinter named "Detail Csic Test". It has a ScopedScenario whose status marks the colour cartridge as not genuine, plus a journal and a CJobHost. PrintAndWait starts a job that waits for the cartridge check. WaitForNotice waits for the notice dialog on the window's thread. The OK test then separately waits for IDC_CSIC_NOTICE_MAIN to get its text. The printer is fixed, so I can't reuse this setup for a model with "[CSIC] MKIWT=1".

I'll move the shared setup into a base, CartridgeCheckTest, that takes the printer by reference and builds the scenario from it. DetailCartridgeCheck then becomes a thin subclass carrying its own static printer. The other route would be a copy of the whole fixture for a second printer, which duplicates SetUp, PrintAndWait and the notice lookup. Every caller needs the texts to be present before it compares anything, so the wait for a non-empty main text moves into WaitForNotice. That makes the existing OK test's own wait redundant, and I drop it.

For the nation tests I need to set Debug_Nation per case and restore whatever the user had before. The status-object tests already have a ScopedUserText that does this, but only under HKEY_CURRENT_USER. The weekly case also needs DebugSysTimeStr under HKEY_LOCAL_MACHINE to pin "today". So I'll promote that helper into a shared support header as stmtest::ScopedRegText, taking the root key. I'll switch the status-object tests over to it, including ScopedDebugNation and the Geo "Nation" override. The nation test assigns a new value in each loop pass, so Set has to be public on the shared class. It is private in the old helper. I also need to write CsicLastCheck directly to seed "last checked" dates, which needs a small SetLastCheck next to DeleteLastCheck.

The first test loops over nations 11, 244 and 154, plus 1 as the not-listed default. For each one it compares the main text with the string resource it expects: 33400, 33200, 33600 and 33000. It also checks that the buy button exists and is visible only for 154. Each pass clicks OK, waits for the day to be written, closes the window and deletes the record, so the next pass starts clean. Each job gets a fresh id so the host doesn't confuse runs.

The second test fixes today at 2026,3,8 and nation 11, and updates the scenario's RC flags per case. With no RC flags and a last check a week earlier, the notice shows, and OK writes the new day. With no flags and a check six days earlier, no notice appears. The window must still clear its wait reason, and the date stays as it was. With flags marking both cartridges, the notice shows regardless of the recent date. Cancel there must stop the job through CDetail::OnPrnStopBtn and leave the stored date untouched, which pins down that only OK writes.

Clearing the wait reason is seen as "info=203" in the host log. That line shows up again in later passes, so waiting for just one occurrence would succeed on stale output. CJobHost::WaitForLog therefore needs a count parameter, defaulting to 1 so existing callers keep working. The test keeps a running count of clears and asks for the next one each time. The no-notice case also asserts that no dialog exists on the thread, and every case compares the final CsicLastCheck with the expected value after the window closes.